The list export and the stock-count export each repeat the same opening steps. Each finds the form's list grid. If the list is empty it tells the user there is nothing to export, and if no export folder can be obtained it reports a save failure. In both cases it unticks the export checkbox and then works out the target file path. Because the steps are copied, a fix to one path can easily miss the other. I want that shared preamble to live in one place, so both exports behave the same and any future export can reuse it.

Right now xls_list and xls_count both start the same way. Each looks up the child Grid named "ms" and, if it is missing or has zero rows, shows kNothingToExport and unticks its own checkbox ("c_xls" or "c_stc") before returning false. Each then calls exportFolder and, if the result is empty, shows kSaveFailed with the error text, unticks, and returns false. Last, each builds the path with targetPath from the folder, the window title and a suffix. The two copies differ only in the checkbox name and the suffix: empty for the list, "_실사재고" for the count.

I'll pull this into a helper in the anonymous namespace next to finish. It takes the context, the form, the checkbox name and the suffix, and writes the path through an out-parameter. It returns the grid, or nullptr when either check fails, and it has already done the messaging and unticking in that case. Returning the grid suits the callers, since both need it straight away for rows() and cols(). Returning the path would mean a second findChild in each caller. A bool plus two out-parameters would be clumsier than a nullable pointer. The folder only feeds targetPath, so it can stay inside the helper.

The order of the checks must stay the same: the empty-grid check runs before exportFolder, so an empty list never triggers a folder error. Each caller still reads form->windowTitle() into caption for its own later use. The title is read twice now, once in the helper and once in the caller, which is harmless. Both callers keep returning false on failure, exactly as before. Whether any other export function in this file has the same preamble and could use the helper still needs a look.

A test should cover three cases for each export. First, a form with no rows: the info message appears, the right checkbox is unticked, and nothing is written. Second, a failing export folder: the error message shows the error text and the box is unticked. Third, the normal case: the file lands at the folder plus the title plus the suffix, with "_실사재고" only on the count export.